When the solver runs a generated script, the window shows nothing between the start of a stage and its end. A pushover or a time history with hundreds or thousands of steps looks frozen. The user cannot tell whether it is progressing, how far it has got, or whether it stalled. The generated scripts should report progress as the solver works through each static or transient stage, so the solver window can show a live "step K of N" indication. A failing step must still end the stage the same way it does today.

Every stage that the generator writes hands the solver its whole step count in a single call. LoadControlStage writes "analyze" with settings.LoadSteps. DisplacementControlStage writes it with settings.AnalysisStep. UniformExcitationBlocks writes the record's step count and a formatted dt. MultipleSupportBlock carries a hard-coded "analyze 1000 0.02 " among its template lines. One analyze call prints nothing per step, so the solver's output stays silent until the call returns. That silence is the cause of the apparent freeze. The GUI can only report what the script prints.

I will emit, in place of each of those calls, a Tcl loop that runs analyze 1 per pass. A small helper, AnalyzeSteps, takes the step count and the extra arguments. After each successful step the loop prints "Step $step of N" and then flushes stdout. The flush matters because a solver whose puts goes to a buffered stream would otherwise deliver the lines in bursts or only at the end. If analyze returns nonzero, the loop breaks. That matches how analyze N stops at the first failed step, and no further step line is printed. The static stages pass no extra arguments. The transient ones pass " $dt". I could instead have the GUI guess progress from the solver's own chatter, or define a Tcl proc once at the top of the script. But inlining a five-line loop per stage keeps each stage self-contained and keeps the output format fixed.

Using $dt rather than a literal changes two things. The uniform-excitation block stops formatting record.dt into the line, and the multiple-support template stops assuming 0.02. Both now rely on a dt variable being set earlier in the script. That probably holds, since these blocks set up the records, but I need to check it for both blocks before relying on it. Otherwise the transient loop fails on its first step. The template's step count of 1000 moves into a named constant, kTemplateSteps, described as the length of that template's records.

On the GUI side, the solver window matches lines against "^Step (\d+) of (\d+)$". It rejects a total below 1 and a done value above the total. A matching line moves a progress bar and is hidden from the output, except the stage's last one, which stays as a record. The printed text has to match that pattern exactly, so I keep the wording plain. If the step count is zero the loop never runs and no line appears. The bar stays hidden, and hiding it is correct there. When several stages run in sequence, such as gravity and then a pushover, each one resets the bar's range.

While I am in the file, I will also rewrap a few long lines: the dir selection in RigidZoneLoads, the eigen ternary in ModalBlock and the truss warning in AddSkippedLoadWarnings. This changes no behaviour.

The tests should pin down that the load-control and displacement-control scripts contain the loop with the right bound, analyze 1 with no time step, the "Step $step of N" puts and a flush. The transient blocks should use analyze 1 $dt. The multiple-support block should loop 1000 times and no longer contain "analyze 1000 0.02". Separately, ReadStepLine should accept "Step 3 of 10" and reject a total of zero, a done value greater than the total, and extra surrounding text.